When extraction asks whether to overwrite an existing file, pressing Enter can replace the file. Qt makes a focused push button auto-default, so Enter presses whichever button has the focus, and that can be "Yes" or "Yes to All". Enter should instead always answer No, wherever the focus is. "No" should have the focus when the prompt opens, and no button should act as default.

Today the overwrite prompt's constructor wires the raw IDs 922, 923, 920 and 900 to answers 0 through 3, and nothing else controls the keyboard. Qt's QDialog presses the auto-default or focused button on Return, so what Enter does depends on where the focus lands. I'm giving the IDs names and overriding OnInitDialog to put the focus on the No button. It returns false, which probably tells the framework I have already set the focus myself. I'm also adding an OnEnterKey override that answers 2 and returns true.

Setting a default button in the template would not be enough. Moving the focus to "Yes to All" would still press that button, because QPushButtons are auto-default. So the dialog window needs a keyPressEvent hook: on an unmodified Return or Enter it asks the owner's OnEnterKey first. Dialog needs a virtual OnEnterKey that returns false by default, and the builder should turn off autoDefault on every button, so only a template's default button reacts to Enter. Other dialogs keep their behaviour, so the passphrase prompt should still take Enter as OK.

Tests should check four things. "No" (920) has the initial focus. No button is default or autoDefault. Enter answers No. Enter still answers No after the focus moves to 923.